DiagramKind is a plain enum, so its names Maximum, Average, Median and Sikkhati spill into the enclosing scope, and the values convert silently to integers. Make it a scoped enum, and keep every use, including the diagram title text, compiling and behaving as before.

Today diagramTitle switches on a DiagramKind using the bare names Maximum, Average, Median and Sikkhati. It picks a German-English caption such as "Diagramm: Jhavari Median" and appends it to the training type name plus " Training, ". Once the header declares DiagramKind as an enum class, those bare names no longer resolve. So each case label here has to be qualified as DiagramKind::Maximum and so on. The title strings themselves do not change, and neither does the empty default for what.

The same qualification is needed wherever the enumerators are used: the window slot lookup, ReferenceScans::value, the print job pens and captions, and the tests. Anywhere a kind is streamed or used as a number also needs an explicit cast, since the implicit conversion goes away. The existing DiagramText test, which checks the exact title for every kind, should keep passing unchanged apart from the qualified names. That test pins down that nothing in the text shifted.